When a language list fails partway through loading, cleanup can delete objects it should not. This happens in particular with a list that does not own its elements. If the same language appears once as a new object and again as a back-reference, and the data then runs out, that object is freed twice. A back-referenced object held elsewhere can also be freed. A failed load should free each object it created exactly once and leave everything else, including the array, untouched. Owning lists must still keep their own copies of shared objects.

Today `CqLanguagePtrArray::Serialize` stages every element it reads in a vector of `unique_ptr<CxLanguage>`, so that a failed read leaves the array unchanged. Only an owning array (`nOwns == 1`) turns a back-reference into a copy. In a non-owning array, a back-reference is staged as the raw pointer, wrapped in a `unique_ptr` just like a freshly created object. If a later read throws, the staged vector deletes every entry. That frees objects that belong to someone else, and it frees an object twice when it came once new and once by back-reference. The new test describes exactly that second case: not owning, a language, the same language again, then the end of the data.

The fix is to stop treating every read pointer as owned during staging. The term arrays already read their elements through `vexa::ReadObjectRefs<T>(ar, n, true)`. Its results record, for each pointer, whether it came by back-reference, and its cleanup on a failed read is meant to delete only what it created. I reuse it here so both code paths share one rule. After the refs are read, the owning case still needs copies of back-referenced objects, and making a copy can throw. I keep the copies in their own `unique_ptr` vector and catch any exception there. In that handler I delete only the refs that were not back-references, then rethrow. Only after every copy succeeds do I release the copies and call `Add` with the plain pointers. `SetOwnsElements` still runs after everything has been read. A null entry probably comes back as a non-back-reference null pointer, and deleting that does nothing.

The test should cover the non-owning case: new object, back-reference, then data that ends early. It must expect `CArchiveException`, an array that stays empty, and no double free under the sanitiser. The existing test where the same object appears twice in an owning array should keep passing.